When a graph table is written out as a picture, the body picture uses a fixed height. It should be exactly tall enough to hold every drawn row and the closing rule under the last row. Otherwise the rule can be cut off, or the picture carries spare blank space.

Right now writeTable builds the body PictureSurface from the fixed FormTabla::BodyHeight. PonerTabla, however, places the closing rule at TableRows * RowHeight + top + 1.1 * RowHeight, and that depends on the measured row height and the surface's twips-per-pixel. So the fixed height and the drawn content can drift apart. I'll move that y formula into a private static closingRuleY so PonerTabla and the new sizing code share one definition. Then I'll add bodyPictureHeight, which measures on the given surface. It evaluates the rule with top at -RowHeight, because a window picture's rows start one row up, and converts to pixels. The pen is centred on the line, so I add half the pen width and take the ceiling.

measure needs a surface, so writeTable first makes a one-pixel-high body and then resizes it to the computed height. I still need to check that resize exists on PictureSurface and that the picture keeps its metrics afterwards. A test should check that the rule's last pixel row is the picture's last row, and that no row below it is blank.